The check that a database holds the work exactly once reads every item with its own copy of the walk that the test fixture already has, and keys prices by plain long instead of d_Long. I want one shared way to read items by price, so that both checks count and compare items the same way.

Right now holdsTheWorkOnce opens the database inside run and then does its own work. It starts a transaction, selects the whole Item extent, and emplaces each price and name into a map keyed by long, so a repeated price turns once false. The fixture's static itemsOnce does the same walk with d_Long keys. Because it is a protected member, this free function cannot call it. Two copies can drift apart, and the key type already differs. I'll move itemsOnce somewhere both places can reach. Where exactly still needs a look. Then I'll drop the fixture's member and call the shared one from here.

The expected and found maps and the loop counters switch to d_Long so they match its signature. I'll start once as false and set it from the call's result, so an open that throws before the read leaves it false. The final check still requires read == cDone. Tests should pin down that a doubled price or a missing price still fails.